Today a song's messages to the other gear on stage go out on the show thread. That means opening a device's MIDI port, or a slow MIDI system, can hold up a pedal press. The messages to other gear should go out without ever delaying the pedals. They should still run at a real-time priority, just below the show's.

Right now Program makes the GearSender inside show_->call(), so its watch runs on the show thread. It is also deleted there, in the destructor's call before show_ is reset. Every send to the gear therefore shares that thread with the port and the groove service's hand-over. Any blocking in RtMidi or a device opening stalls the pedals. I want a second ShowThread, gearThread_, owned beside show_. The constructor needs to become ShowThread(name, priority), with the old constant exposed as kShowPriority, so the new thread can ask for kShowPriority - 1. A plain QThread would lose the call() helper and the real-time scheduling.

Teardown order matters. gear_ must be reset on gearThread_ after show_ is gone, so nothing on the show side can still hand it a song, and only then is gearThread_ reset. The header comments on gear() and gear_ need updating to match. The benchmark should mirror the program: construct the sender on its own thread and hand it the song from another thread. The measurement now ends at the hand-over, so that row gets relabelled. The first and last arrival times at the device show what the extra hop costs.